The preview widget's accessible name is a hard-coded literal, so translators can never localise "Preview". The same is true of the password dialog's title and prompt. The private members here also use a trailing-underscore style, while the codebase is moving to an m_ prefix. I want user-facing strings translatable and member naming consistent across the UI and PDF classes.

DocumentPreviewControl sets its accessible name with QStringLiteral, which bypasses Qt's translation system. Screen-reader users running a non-English locale would therefore hear "Preview" untranslated. Wrapping the string in tr() puts it in the translation catalogue, and since the class is a QFrame subclass it probably already carries Q_OBJECT for tr() to resolve to its own context. That still needs a check in the header. The stored image is held in picture_. It is written in setPicture and clearPicture, read in paintEvent, and returned by the inline picture() accessor in the header.

The rename to m_picture is purely mechanical. Every reference has to move together: the header's declaration and accessor, the two setters, and both the isNull check and the drawImage call in paintEvent. Otherwise the build breaks. No behaviour changes: painting still fills white when the image is null and scales it into pageArea otherwise. I'm doing the same sweep in PdfImage, RenderedPage and PasswordDialog, so the convention lands in one step rather than piecemeal. A test can pin down that accessibleName() still reads "Preview" when no translator is installed.